The fuzz check sources do not follow one formatting style. Lines run past a narrower column limit, continued macro arguments are misaligned, and short functions sit on one line. I want them reformatted to that style so a formatter check leaves them unchanged, with no change in behaviour.

The `FUZZ_EXPECT` macro in this header pads its line-continuation backslashes out to a wide column. That width fits the old line limit, not the narrower one the other fuzz check sources are being reflowed to. Across those files, long `FUZZ_EXPECT` calls get broken and their message arguments aligned just after the opening parenthesis. One-line function bodies such as `Fail` and `ClearWorkFolder` get expanded. If the backslashes stay where they are, the header alone still fails a formatter check.

I will only realign the backslashes to the new width. The macro's body is untouched: the `do`/`while (0)` wrapper stays, the message is still built only when the condition is false, and `::fuzzchecks::Fail` is still called. Since every backslash must remain the last character on its line, a test should confirm the project builds and every check still expands and behaves as before. A second check should confirm that rerunning the formatter reports no further differences in this header.